When a symbol's price changes, every triangle that uses it is priced one at a time through the full gating path, even though most rows are neither profitable nor undecided. On symbols shared by many triangles this per-row path is the hot spot. I want the rows priced in batches ahead of the gating, with the same results, errors, counts, cooldown skips and execution behaviour as today.

Today PriceChanged walks the symbol's rows and calls updateTriangle on each one, or the EvaluateTriangle hook when that is set. That call checks IsExecuting, then TryExecuteTriangle checks the cooldown flag, which is read only while counts::Cooling is above zero, and then calls TestArbitrage on the row. I plan to price the rows from the parsed numbers in a separate batched pass and hand each result to the existing gating. So updateTriangle and TryExecuteTriangle both need to accept an optional precomputed price. If that price is present and its outcome is not kUndecided, TryExecuteTriangle turns it into an ArbitrageResult through Priced. Otherwise it still falls back to TestArbitrage, so the text path still produces the same errors. I also want to move the cooldown check into a Resting() accessor on the class. The engine's fast path needs to skip resting triangles inline without pricing or counting them, and both places should use the same rule.

Only rows that are undecided, or found with a profit above kProfitThreshold, need to go through updateTriangle. The other rows are handled inline in the engine, which must repeat what the gating would do: skip when executing or resting, otherwise count an evaluation. The per-row path has to stay in place when the EvaluateTriangle hook is set or verbose logging is on. Tests should check that the Evaluations counts match the per-row path, that resting triangles are skipped, that undecided rows still reach TestArbitrage, and that errors surface in the same order.